When an object is freed during a wait that its own code is still inside, the wait raises EGoneDuringWait. Today that is an EAbort, so any catch of EAbort, Exception or std::exception between the wait and the message loop takes it. The freed object's code then runs on after the handler, touching memory that is gone.

The end of a walk should not count as a program failure. It should pass every such handler and end quietly with the message that began the walk. A wait that dispatched that message should carry on as normal, unless its own object went too.

Today EGoneDuringWait derives from EAbort, and the header calls it "silent". The idea was that the loop that handled the message beginning the walk treats it like any abort and goes on. The existing test relies on that. A request held until its object was no longer busy runs in a walk of that object. When it frees the object and waits, the test expects PumpAll itself to throw EGoneDuringWait.

Because it is an EAbort, anything on the way that catches EAbort, Exception or std::exception stops it. That is ordinary code in handlers that log or ignore failures. After such a catch, the rest of the frame runs on, and the frame may belong to the object that was just freed. Every frame between the wait and the message's dispatch may belong to what went, so none of them may go on. The exception must not be one the program's failure handlers recognise. I will make it a plain final class, not derived from Exception, and give it a what() for diagnostics.

One alternative is to keep it an EAbort and have each handler ask the walk whether it is gone. That spreads the check over every catch in the program and misses new ones. Another is to let it reach the application's handler. But TApplication::HandleException has to throw it again rather than report it, or the outer loop would treat it as a failure. The clean place to end it is at the DispatchMessage that handled the message which began the walk. Once that message is done, the walk is over. A wait that dispatched the message then looks at its own walks right after, and raises EGoneDuringWait again only if one of its own objects went. catch (...) still takes anything, so such handlers must let it through first. The scripts/check-catches check is meant to keep them to that.

The drag and menu code in the shell list and tree probably needs the same treatment. It should begin a walk around TrackPopupMenu and DoDragDrop. It should skip member cleanup in its catch (...) blocks when walk.Gone(), and throw EGoneDuringWait after the loop returns if the control went. The destructors also have to forget their drop targets.

There are several edge cases. A wait nested in a message handled by an outer wait must not end the outer one when only the inner object went. When the outer wait is itself a walk of the object that went, it must still end. The held-request case changes meaning. PumpAll now dispatches the message carrying the request, the walk ends there, and PumpAll returns normally. The test should check that the object was freed and that the code after the wait did not run.

The new test starts an outer wait in a walk of one object, waiting until a flag is done. A timer message begins a walk of a second object and waits inside nested handlers for EAbort, Exception and std::exception. Each handler records what it sees, and so does the code after them. A later timer frees the second object, and a third sets the flag. The test expects that nothing was recorded and that the outer wait returns Done at its own end. It also expects that the outer walk is not gone and that the inner object is null. A second part makes the outer wait a walk of the same object the message walks. There it expects EGoneDuringWait out of the outer wait, again with nothing recorded.